Images arriving in the scan folder are handled too crudely. An image of some other patient is pushed into the current patient's strip. A file with no Patient ID has no proper home. A crash between storing an image and deleting its source can leave work half done with no record of it. The "DICOM Image..." command reports only a count, so the operator never learns which files failed or why.

Wanted: each arriving image is filed under its own patient and study. Only images of the current patient join the strip, and an image of another patient is named in the status line instead. A file without a Patient ID becomes the current patient's exposure, or waits while no patient is current. Stored work is tracked until its source is gone. The import command lists every failed file with a reason the operator can understand.

Today `ImportDicom` returns a bare bool and, on success, always calls `show`, so every imported image lands in the strip whatever patient it names. `ImportDicomToDatabase` returns only an int count, and failures go only to the log. The free function `storeDicomFile` picks a UID from the file. It checks only whether the UID is safe for a file name and whether a file by that name is already in the store, and it never asks the database whether the UID is already recorded. `patientOf` builds a patient record straight from the tags, with no notion of a current patient being written into an ID-less file.

I want `ImportDicom` to return a richer result, a `DicomIntake` from records/IntakeOutcome.h. It carries an outcome, the stored uid, and a notice for the status line, so the caller can tell the three cases apart: stored and shown, stored but belonging to someone else, or waiting because no patient is current. An `ImportReport` with a list of `ImportFailure` (file plus reason) replaces the count from the import command, so the dialog can show reasons. Those reasons and the "filed elsewhere" notice need operator wording, so `DicomImport` takes a `Language`. The header also declares a private `refusal` helper that turns a file that cannot be taken in into such a reason, and `DicomObject` only needs a forward declaration for it. The constructor also takes a `StoreJournal`: the journal entry for an image stays open until the caller has removed the source, which covers a crash between commit and delete. `storeDicomFile` leaves the header, and UID choice becomes internal. It now also treats a UID already counted in the records as taken.

Edge cases: a file without a Patient ID while no patient is current must wait rather than be guessed at. An image of another patient must leave the panel's patient and `panel.study.studyUid` untouched. A duplicate SOP Instance UID, whether already on disk or already in the database, must become a new image under a fresh UID. Whatever calls `ImportDicom` probably needs adjusting to read the outcome, show the notice, and clear the journal entry after deleting the source; I still need to check those callers. The same goes for whoever shows the count from `ImportDicomToDatabase`.

Tests should check several things for an image of another patient: it is stored, the strip stays empty, the notice contains that patient's ID, the panel's patient and study UID are unchanged, and the owner is registered. The journal should then hold one pending entry whose id is the result's uid and whose source is the file, and the source file itself should still exist. A second image naming the current patient must join the strip. The test fixture also has to build a `StoreJournal` and a `Language` for the new constructor.